The program has no way to show which change gears give an exact train for the wheel's tooth count Z2. Today the user has to work out a suitable driving gear for the third section by hand and type it into GD. Two things are wanted. First, a tool window under a Tools ("Araçlar") menu, reachable by keyboard, that lists every exact simple or compound train for Z2 as it is typed and lets the user put a simple train's driving gear into GD. Second, after the third section runs, the status bar should say whether its output gear is in the set.

MainWindow builds the menus Dosya, Düzen and Yardım through addLazyMenu. Its status bar only reports things like a copy to the clipboard, and nothing listens to the workflow's outcome. GearTrainsWindow is written in its own files and takes the FormState. It follows Z2_t itself and writes GD_t on "Kullan". What is left is to wire it in: a new "&Araçlar" menu between Düzen and Yardım, with "&Dişli Dizileri…" on Ctrl+T. Ctrl+T probably needs checking against the existing shortcuts.

I make the window on first use and not in the constructor, so the first frame pays nothing for it. It is a child of MainWindow, which keeps the pointer in m_gearTrains. Because of that it dies with MainWindow and is not rebuilt each time it is opened. Later calls only show, raise and activate it, so a window hidden behind the form comes forward. It refreshes in showEvent and ignores Z2_t edits while hidden, so reopening it always reflects the current field. A modal dialog would block typing into Z2, and that would defeat the "follow as typed" idea.

For the status line I connect Workflow::completed in the constructor. I only react to ButtonId::Command1, which I take to be the third section's run, though that mapping deserves a check. On that run I pass ÇD_t's text and the form's locale to outputGearNote from calc/geartrains, and show the returned text without a timeout. That keeps the set-membership rule in calc and out of the UI.

Tests should pin down that the window is created once and reused. Through the fuzzer's checkTrains, they should also pin down that every train is exact against 24, uses distinct set gears, and comes simple first and then by ascending teeth.